When a discriminant, parameter, component or object declaration has an initial value, the declaration text we record should show that value exactly as the user wrote it. Today the text is taken only after the initial value has been resolved against the declared type. Resolution can rebuild the expression, so the stored text can differ from the source.

A related problem: a function call inside an initial value (for example `V3 : Integer := F (2);`) is recorded as a call made by the enclosing package. It should be recorded as a call made by the declared object, the same way that object's other references already are.

In every declaration builder that accepts an initial value, the code does the same three things in order. It runs rslvResolveExprToType (or objResolveInit) on in.init with the type mark, then builds the declaration text by appending exp_InitText(in.init), then hands that text to acDiscrimDeclInfo, acParamDecl and the similar functions. That order matters because resolution can rebuild the expression. By the time exp_InitText runs, it reads the rebuilt tree, not what the user typed. The recorded declaration text can then disagree with the source. That text is what the user sees for the discriminant, parameter, component or object.

The simplest fix is to take the text before resolving and use that saved string later. I do this in expDiscrSpecTypeInit, expDiscrSpecTypeInitAlt, expPrmSpecTypeInit and expPrmSpecTypeInitAlt. The same pattern appears in the component builders (expCmponDArray, expCmponDTypeInit) and the object builders (expObjectDTypeInit, expObjectDAnonAccess, expObjectDArray), so they get the same change. I could instead stop the resolver from rewriting the tree, or teach exp_InitText to rebuild source text from a resolved node. Either one touches shared resolution code, and other callers probably rely on the rebuilt form. Taking the text early is local to each builder and has no effect on what resolution does.

Edge cases. When in.init is null, exp_InitText is already called with null today, so calling it earlier makes no difference. In expDiscrSpecTypeInit and expPrmSpecTypeInit a failed resolution returns through exp_ErrFromRslv. The saved string is then thrown away, which costs a little work and is harmless. In the Alt variants, failure either sets the error with exp_ErrFromRslv or clears it with rslvErrClear, and the text is still built. The text comes out the same either way, because it no longer depends on what resolution did.

The call reference is a separate fix in decCallRefAdd. Calls currently go from callingDecl, which for an initial value is the enclosing package. The function should instead attribute the call to each entity recorded in g_decRefs.origins, falling back to callingDecl when there are none. Renamed callees need the same handling. One point to watch: when there are several callers, the returned ref can only be the last one made. I should check whether anything that reads *ref expects the package-level row.

The existing test ReferencesOfCallsConversionsAndAccess expects "Q 127 F". It has to change to collect rows from V1, V2 and V3 and expect "V3 127 F". It would also be worth adding a test for the declaration text itself. That test should check that an object or parameter whose initial value gets rebuilt during resolution still keeps the as-written initial-value text in its declaration info.